Importing an OFX file still goes wrong in two ways. First, memo and name text shows up in the preview as written in the file. "AT&amp;T" appears with the raw entity, "&#233;" is not turned into "é", and a value wrapped in a CDATA section comes out empty or cut short. Second, a file in another currency, or one with transactions from several accounts, is read as if it all belonged to one account in reais.

Descriptions should read as the bank meant them. Files in other currencies, and files that mix several accounts, should be refused with a clear Portuguese message that tells the user what to do.

Today `ofx_tag_value` hands the work to `value_from`. That function takes the text from the tag up to the next "<" or the block end and trims it. Nothing decodes character references, so "&amp;" and "&#233;" reach the description untouched. A value that opens with "<![CDATA[" stops at once at that "<", so a memo wrapped in CDATA reads as missing. Neither the parser nor anything around it looks at `<CURDEF>` or `<ACCTID>`. A file holding a checking statement and a card statement therefore becomes one flat list of rows.

For the text, I'll make `value_from` read in pieces. Plain text between "<" characters goes through a `decode_entities` helper. A CDATA section is copied as it stands up to "]]>", with its "<" and "&" left alone. Trimming happens once, at the end, over the whole result, so a CDATA holding only spaces still comes out absent.

The decoder stays conservative. It handles only the five XML names plus &nbsp; and numeric references, and it looks for the ";" no more than 10 characters after the "&". Anything it does not recognise is copied as written: a reference missing its semicolon such as "&#233", an unknown name like "&foo;", or a bare "R&D". A numeric reference counts only when it is non-zero, at most 0x10FFFF and not a surrogate. I'm not using a general XML parser, because many bank files are SGML OFX without closing tags, and the one-pass tag scan already copes with that.

For accounts and currency I'll add `check_ofx_account_and_currency`, which throws AppError InvalidInput. It walks each `<STMTRS>` and `<CCSTMTRS>` aggregate. For each one it reads `<CURDEF>` and the `<ACCTID>` inside `<BANKACCTFROM>` or `<CCACCTFROM>`. It must not pick up the ACCTID of a transfer's `<BANKACCTTO>`, which sits inside a transaction. Currency is compared without regard to case, so "brl" passes. A statement with no transactions does not count as a second account; an empty statement for account "9" next to a real one must pass. A file with no statement aggregate at all, just bare STMTTRN blocks, is not refused.

The exact messages are "o arquivo está em USD; só lançamentos em reais podem ser importados" and "o arquivo tem lançamentos de mais de uma conta (1234-5, 4111); exporte do banco um arquivo por conta e importe cada um". The accounts are listed in the order they appear. Still to settle: whether a currency mismatch on an empty statement should refuse the file. It probably should not, to stay consistent with the account rule. I also need to check where the preview and run code paths call the new check, so refusal happens before any rows are shown.

The tests should pin the following. The entity cases, including the unknown and unterminated ones. CDATA read verbatim while the text around it is decoded. The whitespace-only CDATA returning nullopt. For the account check: one account in reais passes, with a transfer included; two statements of the same account pass; an empty second statement passes; a mixed bank and card file is refused with the listed accounts; USD is refused; and a file with no statements is left alone.